Choosing the station root on the FTP server is blind today: the window has no way to log in and look at the remote folders. Users should be able to connect with the server, user and password they already entered, walk the remote directories (double-click to enter, a button to go up), and pick the current folder as the store directory. That choice must be saved to the settings and should fill in the station name. A wrong password should leave the window disconnected, with a clear login-failure message in the log that never shows the password.

The window already holds what a login needs: FtpServerEdit with host and port, UserIDEdit, PasswordEdit, plus the StoreDir field saved under the Start section of the ini. As far as I can tell there is nothing that talks to the server before a download run, so the store directory is probably typed by hand and a typo only shows up once a run fails. What I want is a remote browser that lives as long as the window. btnConnectClick opens it and lists the root. lstRemote shows the entries, a double-click on an item enters that folder, btnUp goes to the parent, and btnChooseStoreClick takes the current path as the store directory.

I am putting the FTP session in its own object, reachable through browser(), rather than in the window's slots. It has to survive several steps: connect, enter, enter, choose, go up, choose again. It also gives the tests clean hooks, namely a listed signal carrying the path and the entry names, a failed signal, and isConnected(). I could instead open a new connection per listing the way a download run probably does, but that means logging in again on every click. The test pins this down by counting USER commands on the fixture server and expecting exactly one for the whole walk.

The station name comes from the last part of the chosen path. For "/总台/电台", StoreDir becomes that path, the ini value under Start/StoreDir matches it, and edStation becomes "电台". When the path has only one part, as with "/总台" after going up, I keep edStation at "/" rather than taking that part as a name. In this layout a single top-level folder is the organisation, not a station. I need to make sure the split ignores leading and trailing slashes, so that "/" itself and paths ending in a slash behave the same way. Names are Chinese, so paths must move through QString and the server encoding (probably UTF-8) without being mangled on either side of the listing.

Once connected, btnConnect should read "断开FTP网站连接" so the same button disconnects, just as btnStart switches to a stop label. On a failed login the browser emits failed, stays not connected, and mmLog gets "登录失败,检查网站名称和账号/密码是否正确". I must not log the raw server reply or the command text if it could echo PASS, and the test checks that the wrong password never appears in the log. Failing on a bad password may take a while if the server delays its reply, so the wait is generous.

Besides the window and the new browser class, the form needs lstRemote, btnUp, btnConnect and the button click handlers made public for the test. The build and the list of named controls need updating too. everyControlIsNamed probably covers the new widgets, which I still need to check.

The tests run against the Python FTP fixture. One seeds "/总台/电台/03频道/节目表.W03" and connects with the fixture's credentials. It enters 总台 and then 电台 by double-clicking exact matches, checks the listing there is only "03频道", then chooses, goes up and chooses again, and ends with the USER count. The other uses the password "wrong" and checks the failed signal, the disconnected state, the message, and that the password stays out of the log.